Constructor initializer lists in the runtime control and widget classes are written inconsistently. Some sit on one line with the signature, others are packed several members per line. Put them all in one uniform layout so the code reads the same everywhere and later edits touch only the lines that matter.

Today `Control` and `Image` in this header define their constructors inline, with the whole initializer list on the signature line. The matching source files do the same for `Label`, `TextBox`, `CommandButton` and `Timer`. The widget classes mix styles: `ImageWidget` puts two initializers on each continuation line. I want one layout everywhere. The colon leads an indented line of its own and each member initializer gets its own line, with following members aligned under the first. Where the body is empty, `{}` goes on its own line. I choose per-member lines over condensing everything onto one line because it keeps lines short and makes adding or reordering a member a single-line edit.

This is purely a whitespace change. No initializer order, argument or body changes, so behaviour is identical. One-line accessors such as `Left()` and `Top()` stay as they are. Other constructors in the project probably still need a look to catch any stragglers. No new test is needed beyond the build and the existing tests still passing.